The first panel's clicks (translation, scaling, reflection, rotation, shear) are recorded with the numbers they read and the map they applied. The second panel's operations are not: the mirror lines y = x, y = −x, x = k and y = k, mirroring in a point, rotation about a point, dilation, and a typed matrix or its inverse. For these the recorded map stays empty, so the running composition and the step text ignore them. Every one of these operations should be recorded as faithfully as the first panel's. The composition should also count how many steps it holds since the start or the last resset.

Today `describeClick` has cases only for the first panel's commands, and `Reset` simply breaks. Any other command leaves `step.numbers` empty and `step.map` at a default `Affine`, which is probably the identity. `StepRecord::run` then builds the composition as `composition().map.then(step.map)`. So a mirror in y = x, a dilation or a typed matrix adds nothing to the composed map, even though the corners really moved. Any sentence that quotes the composition's matrix and vector, or its drift against the drawn corners, is then wrong after the first second-panel click.

I want the record to read what the click read. The generic way is to take the command's boxes from `commandBoxes` in order and read each through `Val`, the same reading the handlers use. A small `boxNumbers` helper does this and feeds a `secondPanelMap` switch, so I need no case per command for reading the numbers. `Start` gets its own break next to `Reset`: it is not a step, since `Session` sends it to `setStart`, but the switch must not try to describe it.

Each map follows the geometry. With the layout a, b, c, d for the matrix and e, f for the vector, a mirror in x = k is (−1, 0, 0, 1, 2k, 0). The point mirror is −I with vector 2P. Dilation by k about P is kI with vector P − kP. Rotation about P is R with vector P − RP. For rotation I take the cosine and sine from `turnAboutTurn(panel)` rather than computing them from n[0] myself. That way exact angles like 90° get the same rounded values the handler used, and the record agrees with the drawing. For `Matrix` the six numbers are the map. For `Inverse` the step undoes p → Mp + v, giving M⁻¹p − M⁻¹v: I invert the 2×2 part and apply it to (n[4], n[5]) to get the vector. A zero determinant would divide by zero. The handler probably fails first, so `run` never reaches `describeClick`, but that needs a check. The index positions (angle first, then the centre, factor first for dilation, vector last for the matrix) must match the box order `commandBoxes` gives. That also needs checking against the link forms, which list centres after the factor or angle.

The composition also gains a step count. It is 0 at construction and after `Reset`, and otherwise the previous count plus one. The new "Named" sentence, which states the one transformation the composition is, probably depends on it to know whether a composition covers more than one step. So the `Composition` struct in the header needs the third field, and every place that builds one needs updating, including `startComposition_`.

Tests should pin, for each second-panel command, that applying `step.map` to `cornersBefore` gives `cornersAfter` within rounding. That includes rotation about a point by 90°, where the turn must match exactly. A matrix followed by its inverse with the same numbers should compose to the identity. The step count should reach 0 after resset and after a new start, and grow by one per step. Undo followed by a new click should keep counting from the step it branches off.